The C++ sources don't follow one layout. Some files line up their trailing comments in columns. Some keep one-line bodies on a single line and others spread them out. Long signatures run past the line width in some places and wrap in others. Lambdas, short switch cases, enums and nested namespaces are each formatted more than one way. Every edit also brings whitespace churn that hides the real change in review.

The fix should make the whole codebase match the project's formatter configuration, so that running the formatter leaves it unchanged. Nothing about behaviour may change.

In this header, the Control struct aligns its trailing comments into columns. Examples are the Kind enumerators, Choice's label and legend, Group's id and name, the id/name pair, and matte beside mirrorDrag. Padding spaces push each comment out to match its longest neighbour. The knobCentredOn helper sits on one line well past the wrap width. So does the private make factory's signature. The other files show the same spread: one-statement functions written across several lines, wrapped constructor initialisers with trailing commas, and one-line enums.

The cause is that the code was never run through one formatter configuration. The target is what the formatter produces. Aligned trailing comments become a single space before the comment. Long declarations wrap at the column limit, with continuation parameters lined up under the first parameter; make's Stage argument is one of these. Short function bodies collapse onto one line where they fit, as filterChoices, releaseResources and the OruKnob constructor do. A one-line member like knobCentredOn, once wrapped, gets its body on separate lines. Short case labels join their statement, and enums with braces get one enumerator per line. I prefer reformatting everything in one pass over fixing files by hand as they are touched. Fixing by hand would keep the inconsistency alive and keep producing noisy reviews.

The main risk is that the change might not be purely whitespace. Nothing in this header's content may change: the member order and defaults, the comments' text, the "first five members" aggregate initialisation in make, and the constexpr qualifiers all stay the same. Comments that carry meaning, such as "never rename" on the ids, stay attached to their lines. One odd case is the detail namespace in another file, which loses its indentation. That is expected with namespace indentation turned off, and it changes nothing semantically.

The check is not a unit test but a mechanical one. A second formatter run over the tree should produce no changes. The build and the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no differences.